Quick taps on the keyboard or mouse are sometimes lost. Input is sampled from the current SDL key and mouse-button state once per step. If a key or button goes down and comes back up between two samples, the game never sees the press. This happens often at low frame rates and with fast tapping, and it makes menus and actions feel unreliable. A press, however brief, should register as down for exactly one sampled step and then read as up in the next one. Tests also need a way to simulate such a tap.

Right now the sampling routine builds the snapshot purely from polled state. It reads SDL's mouse button mask into out.mouse.left, right and middle. The keys are presumably filled from the keyboard state array in the part I'm not touching. After that it takes pointer activity from the window. Nothing records transitions, so a down/up pair that completes between two samples leaves no trace. Polled state can only describe the instant of sampling, and that is the whole cause.

Several fixes are possible. I could hook into whatever pumps the event queue, but the window code owns that and I don't want this class to depend on its loop. I could also switch the whole snapshot to event-driven state. That would throw away the simple polling that already works for held keys and would risk drift when events are missed. The least invasive fix is to register an SDL event watch in the constructor with SDL_AddEventWatch and remove it in the destructor with SDL_DelEventWatch. The watch sets sticky "pressed since last sample" flags. At sample time I OR those flags into the polled state and clear them. A tap then reads as down for one step and, because the flags are cleared, as up on the next. A key that is still held keeps reading down through the polled state.

Event watches can fire from whatever thread pushes the event, not just the main thread, so the flags need protection. I'll use a std::mutex taken in both the watch and the merge function. The flags are a 256-entry bool array for keys and a 3-entry array for left, right and middle. I'll ignore key repeats (key.repeat != 0), since they aren't new presses. I'll skip scancodes that map to 0 through ScanCodeFromSdl. The merge loop is bounded by both tappedKeys_.size() and out.keys.size(), so a shorter keys array in the snapshot can't overrun. That assumes ScanCode values fit under 256, which I should confirm against the ScanCode definition. If not, the write in the watch needs its own bounds check.

The merge has to run after the polled mouse buttons are assigned; otherwise those assignments would overwrite it. I also need to check that the key state is filled before the merge and not after it in a way that overwrites. If it is filled later, the merge call moves down. The watch is installed even when the joystick subsystem fails. That's fine, because it only concerns keyboard and mouse. The headless path uses NullInputDevices, so no watch is registered there. ResetKeyboardMouse currently only drains pointer activity. Whether it should also clear pending taps is worth a look, so that a reset doesn't leak a stale press into the next step.

For tests I'll add a free function, InjectKeyTapEvents(ScanCode), that pushes a KEYDOWN and then a KEYUP with SDL_PushEvent. It finds the SDL scancode by scanning up to SDL_NUM_SCANCODES for one whose ScanCodeFromSdl result matches. If none matches it does nothing. It needs a declaration in the input devices header. Since SDL_PushEvent runs event watches, the flags get set synchronously.

The test should inject a tap and sample once, expecting the key down. It should then sample again with no new events and expect the key up. A held key should stay down across samples. A repeat event alone should not create a tap. Ideally a mouse-button tap gets the same treatment.